The editing commands keep their between-step state loose in the command state. Today that is only the paste-repositioning flag, and it has to be cleared by hand. Partial delete, trim with one boundary, continuous trim and rotate-copy also need to remember things between clicks. That state must never leak into the next command.

Also, the next ellipse should offer the last flattening ratio again, as other drawing values are remembered.

CommandState now carries a lone PasteReposition flag. The paste code sets it so the move command places the pasted elements and then ends itself. Editing commands are about to need more of this kind of state: an armed split element for partial delete, a single-boundary mode and a corner-made mark for trim, and a copy angle for rotate-copy. Adding each as its own field and resetting each in several places invites stale values. I'd rather group them in one EditingState value held as CommandState::Editing. BeginCommandState and EndCommandState can then reset it wholesale with `state.Editing = {}`. The odd case is the paste: it sets the flag after CancelCommand. It has to survive into the move, and the move must end the command so the reset clears it.

Callers change to command_.Editing.PasteReposition. A test should check three things. The paste goes on as move mode 102, with the flag set. Two clicks place the copy and return to mode 0, with the flag cleared. The original element stays. LastFlattening sits beside the other remembered drawing values, because it should outlive a single command.